A few source files no longer match the project's formatting style. One test file has a pair list in a range-for that is packed two pairs to a line, and one argument list is wrapped at a point the formatter would not choose. Other files have include order, long comment lines and wrapped expressions that also drift from the style. The formatting check should pass again, with no change in behaviour, so that later diffs only show real edits.

The plot test SampleNamesStartingWithCommentCharactersKeepTheirPoints rewrites sample names in the example text through a braced list of std::pair entries. The list is written two pairs to a line. After that, the call to run breaks after the second "--template" and carries "TiR2R3" down to the next line, even though it fits on the first one. Neither layout is what the formatter produces. The formatter puts one pair on each line, aligned under the first pair, and fills the first argument line of run up to "TiR2R3" before wrapping. I am only moving whitespace. The pairs, the arguments, the order of the --template options and the assertions all stay the same, so the test still checks the same thing: names starting with '#' or '!' keep their points in TDeltaNNO.svg, TiR2R3.svg and TlogfO2BL64.svg.

Other files need the same kind of fix. The include of recovery_keeper.h goes after recent_files.h so the includes are in alphabetical order. The assignment to pressureBars gets split because its trailing comment runs past the column limit. The comments in the rounding test are realigned. The scratch path expression and the notices.push_back call are rewrapped. I am not touching any logic, so no new test is needed. What shows the job is done is a clean formatter check and the existing suite passing unchanged.